The two "sent half-finished (507)" error messages in the book listing code have been wrapped by the formatter. One is split mid-sentence across literals and the other is broken across lines. They should each read as one whole line in the source and stay that way. That keeps the Persian text easy to read, search for and edit, while the message users see stays exactly the same.

The message in `BookListing::listAll` is currently built from two adjacent string literals inside one `QStringLiteral`. The split comes right before "(507).", so the sentence only exists in full after concatenation, and nobody can grep for it as one string. In `BookListing::fetch`, the formatter pushed the literal onto its own line and hung `.arg(book)` underneath it. The cause is probably the formatter counting the width of the Persian multibyte text badly and wrapping at odd points. Changing its column limit for the whole project would reflow unrelated code. So I wrap just these statements in `// clang-format off` / `on` and write each literal on one line, the same approach the related command-line and sync-engine messages are taking.

The runtime text must not change. The old first fragment ends with a trailing space before "(507).", so the joined literal keeps that single space. The `.arg` calls also stay as they are: `m_book` with user info removed in one, `book` in the other. A test should check that a short (507) listing and a short (507) fetch each set `why` to the exact full sentence with the book URL filled in.